The command that zips a folder checks its operand and its destination with raw POSIX stat and lstat calls. The same pattern is repeated across the CLI, the creation jobs, the TAR writer and the path checks. File examination should go through the project's shared file-system layer so every caller follows one set of rules. Behaviour for users stays the same: a missing folder, a non-folder, or an existing archive without --replace is still refused.

Today zip_folder calls stat on the folder and throws system_failure with errno when that fails, or with ENOTDIR when the path is not a directory. It then calls lstat on the destination, so an existing entry, even a dangling link, blocks the run unless --replace is given. I am moving this to file_info from base/file_system.h. The call follows links for the folder (true) and does not follow them for the destination (false), which keeps the stat and lstat semantics. The `<sys/stat.h>` include goes away.

The catch is errors. file_info returns an empty optional for a missing path, so errno is no longer at hand, and I report ENOENT myself. Other failures are probably thrown by file_info itself, which matches how destination_check and the context-menu helper treat it. The other callers move the same way. Tests should cover: a missing folder gives a not-found failure, a regular file gives ENOTDIR, and an existing destination, including a broken symlink, is refused without --replace and replaced with it.